The test for the result sounds only looks for clicks at the very first and last sample. A discontinuity inside a sound, where a tone starts, stops or changes between beeps, passes unnoticed, yet it is just as audible. The test should catch a click anywhere in either sound at every tested rate and channel layout. The test file has also grown repetitive helpers and format cases, so I want it tighter and easier to read without weakening what it checks. If the generator then clicks, it needs fixing.

Today `TheTwoSoundsDifferAtEveryRate` renders each sound at several rates and channel counts. It checks whole frames and identical channels, and a peak above a quarter and below six tenths of full scale. Its only guard against clicks is `abs(mono.front()) + abs(mono.back()) < 330`. The failure sound is three beeps with silences between them, and the success sound is a chime whose pitch rises. Each beep edge and each pitch change is a place where the waveform can jump, and none of those places is checked. That is the hole I want to close.

I want a rule that needs no knowledge of where the tones sit. A sine of amplitude A at frequency f cannot change by more than about 2πfA/rate between two samples. If I take the measured peak as A and an upper bound on the sounds' pitches, about 1500 Hz, the largest sample-to-sample step in the whole buffer must stay under `peak * 2 * 3.1416 * 1500 / rate`. A hard start or stop, or a phase jump at a pitch change, breaks that bound. I seed the running maximum with the old endpoint sum, so starting or ending away from zero still counts as a step. One trade-off: at every tested rate this bound is looser than the fixed 330 at the ends. I accept that, because the rule now covers every sample. The bound also assumes the sounds stay at or below about 1500 Hz. If the generator's pitches go higher, that constant needs checking. If the generator jumps between tones or cuts them off abruptly, it will probably need ramps or phase continuity, and that change belongs in the sound code, not here.

The channel check becomes one pass over the interleaved buffer. I push every frame's first sample into `mono` and assert that each sample equals `mono.back()`. The message names the index, and the test stops at the first mismatch instead of flooding failures. The `std::all_of` over iterator ranges with `long` casts goes away.

`Bursts` gets simpler. `Pitch` becomes a local lambda, since nothing else uses it, and a `loud` lambda names the 300 threshold once. The old loop counted consecutive quiet samples up to `rate / 50`. Now `end` marks the last loud sample plus one, and the scan stops once `i - end` reaches `rate / 50`. That is the same 20 ms silence rule with one fewer variable. Both thirds' pitches are still measured the same way, and the `end > start` guard still drops empty stretches at the tail.

`Contrast`'s luminance loop walks shift and weight pairs instead of indexing a weight array and computing `16 - 8 * c`. The three "empty" cases at the end become a loop over tuples: no sound, rate 0, and zero channels. I also drop the 44100 mono format. 8000 mono, 22050 stereo and 48000 stereo still span the low and high rates and both channel counts, so it adds no coverage. The comment above the test now says "without clicks" instead of promising only silent ends.

The test should pin down that no step anywhere exceeds the bound for a tone within the sounds' pitches. It should keep the existing checks: success is one rising burst, failure is three lower beeps lasting more than 1.5 times as long, and channels match. Running it at 8000 Hz matters most for pitch measurement, because zero crossings are coarse there. At 48000 Hz the step bound is tightest, so that rate matters most for catching a click.